The application tests build the viewer app in several places, each time with the same Documents folder, the same settings.ini file and whichever prompt that test uses. The same long constructor call is copied at every site. If the app's construction ever changes, every copy has to be found and edited in step. One test also checks a broken file given on the command line, at the end of a scenario about something else, and that case is already exercised elsewhere. I want app creation written once, the duplicate check gone, and every test keeping its current behaviour.

Right now `Start` builds a `CBrenmorQuillonLogViewerApp` with `Path("Documents")`, `Path("settings.ini")` and `&m_prompt`. The test using `SlowReader reader` spells out the same construction, once for `reader` and again for `second` in its second launch, and so does the geometry/screenshot test that reuses `m_prompt`. The only thing that differs between these call sites is the prompt object. This is the same kind of duplication the other test files are losing as they move onto a shared document fixture. Here, though, the repetition is in how the app itself is made.

I'll add a small private member that takes an `IPrompt&` and assigns `m_app`. `Start` and the three other sites will call it. I'm passing the prompt by reference rather than defaulting to `m_prompt` because the `SlowReader` test needs its own prompt objects. Those objects are locals that must outlive the app. In the second launch the test calls `m_app.reset()` before building the new app, so the old app never points at a dead prompt. That ordering has to stay where it is. I'm not moving the member into the shared fixture, since only this test class builds the full app. Keeping it local keeps the fixture about documents.

The tail of the run2.dl test writes a `broken.dl` of 20000 `0x5a` bytes and calls `Start` on it. It then asserts that `m_prompt.messages >= 1` and that the frame is not visible. This is tacked onto a test about something else. The later test already passes a wrong-magic file as `options.file` and expects `InitInstance` to fail, so I'll drop this block. Before I do, I still need to confirm that some remaining test asserts the failure is reported through the prompt. I also need to confirm that no test relies on the frame staying hidden after a failed command-line start. If neither check exists elsewhere, I should move those assertions to where the failed launch is tested rather than lose them.

No behaviour changes, so the check is that the existing tests still pass unchanged. They cover `Start` with and without an answered prompt, the `SlowReader` launches with a wrong-magic file in the window and on the command line, and the relaunch that restores saved geometry and writes a screenshot. After the edit, the Documents and settings.ini paths should appear only in the new member. The only other place either path appears should be the one QSettings read in the geometry test.